Emptying the staging tables currently builds a fresh empty table under a passing name and renames it over the old files. That needs free disk room, and a stop partway can leave stray files behind. Emptying should instead shrink the existing table and memo files in place. It should then work even on a full disk and leave a consistent table if it stops at any point.

Today the exchange code's replaceWithEmptyTable closes the table, creates a `.xbempty-` table file and memo file, then renames them over the originals, with a directory scan to find the memo file whatever the letter case of its name. Creating those files needs space, which a full disk does not have. The rename order can also leave an empty table beside stale memo space. I want TableFile to empty itself. It zeroes the count and writes the header first, writes the end marker over the first row, truncates, and only then drops the memo space. The memo file side needs its own clear in MemoFile.

For the memo file, I write the next-free block back to 1 in the header before truncating to blockSize_. A stop before the shrink then leaves only unused space, never a pointer past the end. It refuses unless the file is writable and in DBase3 style. After it succeeds I reset nextFree_, fileSize_ and aheadAt_ so the cached state matches the shrunk file. A test should pin down that, after clearing, new memos start at block 1 and the file is exactly one block long.